After a duplicate check, nothing summarises what the check found, and there is no way to look at the result again afterwards. Users also cannot put back a backup of the checked table from the main window. The program should show a report of the last check at the end of a run and keep it so that it can be opened again later. It should also let users restore a backup from the main window. A file given on the command line should open the same way its menu command opens it.

The window directory interface is what the main window and the check window use to reach other windows without depending on them. Today it offers showCheckControl, showBatchDelete, showGuide and openSource, and each has a default that returns nullptr or false. A test Recorder overrides only what it needs. I'll add three virtuals in the same style. showReport returns false when no report is kept, which lets callers say "还没有查重报告：请先查重". showRestore is modal. openFile takes a path so that command-line handling can go through the same route as the menu. The defaults stay inert, so existing test doubles still compile.

The ProgramWindows implementation forwards these to reportFm, restoreFm and sources::openGivenFile. mainFm1 and mainFm4 get menu actions. mainFm11 keeps the report before it shows the report window, and then asks about maintenance. The tests should pin down several things. The Recorder should record "report" before "mainFm4". The report it reads back through lastReport should hold the counts of the run. A run that finds nothing should still keep a report but open no window.